On a bare X server with no window manager, several window behaviours are broken. When a focused dialog or page window hides or is freed, the keyboard focus goes to no window instead of back to its owner. When a page window is freed, its pop-up is left pointing at a window that no longer exists. Sizing a fixed-size window (SDL raises it) drops the owned windows, such as the guide, below it. Under a window manager, a click that both focuses a window and presses the button loses the press. Each case should behave as a player expects.

The existing Xvfb test for owned windows checks that raising a window by SetFocus or Restore puts its own dialog, the dialog's box and its guide back above it, while a window it does not own stays below. SDL has a third way to raise a window on X. When it sizes a window of fixed size it raises it, even when the new size is the same as the old one. Our restacking probably hooks only the focus and restore paths, so a call to SetClientSize would leave the guide under the main window. I want the sizing path to restack too, and the raise table gets a "size" entry that sizes the window to its current ClientWidth and ClientHeight to prove it.

Owner chains have a dangling-pointer problem. The main window owns a page, and the page owns a pop-up. If the page is freed, the pop-up's owner still points at the freed page. The next raise of the main window walks owner chains to restack, and that walk would pass through freed memory. I plan to have a window that goes hand the windows it owns to its own owner. That keeps them above the window they were kept above, instead of cutting them loose to nullptr. Cutting them loose would drop them under the main window. The Xvfb test frees the page, checks that popup->Owner() is now the main window, then raises the main window by focus and restore, focuses the pop-up, and checks the owner again. The NullWindow unit test elsewhere covers the edge case of a top-level owner, where the handed-on owner becomes nullptr.

Focus on close: with no window manager, X reverts the input focus to nothing or to the root when the focused window unmaps. A window that held the focus, or was the last one to ask for it, should give the focus to its owner when it hides or is destroyed. It should do this only if the owner is shown, and only if no other window asked for the focus after it. The test reads the X input focus with XGetInputFocus right after the close and before any message pumping, so the handover has to happen synchronously inside Hide or the destructor. Giving the owner focus raises it, so the guide must still sit above the main window. The test checks that with XQueryTree stacking order both before and after ProcessMessages.

The dropped click: under a window manager, a click on an unfocused window brings FocusIn first and then the ButtonPress. SDL's X backend ignores a press that arrives within a short window after focus, which it treats as a click-to-focus. For this game that press is the player's real click. I need to keep the press instead of relying on SDL's default. Whether that means a hint or re-delivering the event from our own event filter still needs a look at our SDL version. The test warps the pointer over the main window and focuses another window. It then does XSetInputFocus on the main window and at once XSendEvents a ButtonPress and ButtonRelease. After pumping, it expects WM_LBUTTONDOWN and WM_LBUTTONUP to have reached the client and the window to be focused.

The new test pumps until a condition holds, and takes that condition as a std::function<bool()>, so the file now includes <functional>.

Related work elsewhere follows from the same causes. The guide anchors to the owner's ClientOrigin, a real X query, because a window manager moves the window without telling us. The browser pages rely on the focus handover when Escape closes a page. Both are covered by tests in other files.